When the SYNC machine's sound input has no capture device, the GUI header says nothing until the automatic input gain climbs to its top. Users should see "No audio signal found!" from the first update on, so the missing device is obvious at once.

Right now, in Init, the machine opens SoundInput only if it exists and throws away the result of Open. The watchdog in WatchInput does the same when it reopens after 10 s of silence. So nothing records that no capture device was found. The header warning is driven only by level, overload and gain, and "No audio signal found!" needs gain above 0.99. With no device, that takes a long time.

I'll give the machine an InputMissing flag. The constructor sets it to 0. Init sets it from !SoundInput || !Open(...), and WatchInput updates it on each reopen, so a device that appears later clears it. Update copies it into the scene request, which grows to 14 words, and AudioWarning gets a missing argument that wins over the gain test. A test should drive a machine against a disk audio driver pointed at a nonexistent input file. It should check that the first Update reports InputMissing while the gain is still below its top, and that the warning then appears.